Money in the grids is shown as a bare number: the home screen's warning panels list payments as "1200" or "-300" and the sales ranking as "100.5". The ranking and visit-analysis screens do the same. Amounts should read like money everywhere, with two decimals and thousands separators ("1,200.00", "100.50", "-300.00"). Counts stay whole numbers, and an empty value stays blank rather than becoming zero. Each panel's caption on the home screen should also show how many rows it holds, for example "（0）" after the title, so the user can see at a glance what needs attention.

Today the grids put a numeric field's value on screen as it comes from the query. A whole amount loses its decimals, a half amount shows a single decimal, and large sums have no grouping. In the home screen's payments and sales-top panels that makes the columns ragged and hard to compare, and the ranking and visit-analysis lists have the same problem. The group boxes around the five panels carry only their caption, so the user has to scan each grid to find out whether it holds anything.

I want to format amounts in the display layer, not in the SQL. If I format in the statements, the model's values turn into strings, and that breaks anything that reads them as numbers. The visit-analysis test checks that an empty value is a real null through FieldValue, the ranking charts draw bars from the raw numbers ("李四=900"), and clicking a column title sorts in the database by the real column. So the stored value stays numeric and only the displayed text changes. The chart labels keep their unformatted numbers.

I also need a fixed style for the text: a comma for thousands, a dot for decimals, always two decimals, and a leading minus for reversals such as "冲账|-300.00". If I take the separators from the system locale, the same data would read differently on another machine and the expectations would stop being stable. The formatting must apply only to the columns that hold money (Amount, sumMoney and the order totals). Count columns like coun, OrderCount and 本月订单数 have to stay "2" and "1". A null amount must stay empty: the visit analysis expects "" for a customer with no orders, but "0.00" where the sum really is zero.

For the captions, each panel's group box title becomes its caption followed by the row count in full-width brackets. The title has to be refreshed every time the panels load, not set once when the screen is built. A panel whose loader fails is emptied, so its caption should drop to zero along with its rows, and the panels after it still load and count their own rows. The captions must show the rows actually loaded into each grid. Since the payments panel keeps only the user's ten newest, its caption should read ten even when more payments exist.

Other tests that compare grid text will need their expectations updated to the formatted strings. That covers the ranking rows, the ties-by-name case, the scope-limited ranking, the payment ranking with its negative total, and the visit-analysis rows. Bars and chart titles keep their present values. In this file, the five-panel layout test should expect each group box title as the caption plus "（0）", since that test adds no data. The payment, sales-top, first-of-month and failing-panel tests should expect two-decimal, grouped amounts.

The tests should pin down that negative amounts, values with one decimal and values over a thousand each format correctly. They should also check that the raw values under the text stay numeric or null, and that count columns are left alone.